Across the model's stages, a group's breed and animal type are identified by comparing the group's text fields (BreedType, AnimalType) against string constants. The same comparisons recur everywhere, and a mistyped or differently cased label would quietly select the wrong branch. In the Level 1 energy stage, the dairy-cow and lactating-dairy-cow tests work this way. The stage should classify the group with the same typed breed and type classification the other stages now use, and its energy results must stay exactly as they are.

Right now ComputeLevelOneEnergy works out two flags from the group's strings. IsDairyCowOfDairyBreed checks that BreedType equals kBreedTypeDairy and that AnimalType is kDryCow or kLactatingDairyCow. IsLactatingDairyCowOfDairyBreed checks for kLactatingDairyCow with a dairy breed. The growth, maintenance and mineral stages are moving to an AnimalKind, which has dairyBreed(), is(AnimalTypeKind::…), lactatingCow() and breedType. I want this file to use that same single source so the string comparisons do not drift apart between stages.

I'll change both helpers to take a const AnimalKind& rather than the group, and keep the conditions exactly as they are: dairyBreed() with DryCow or LactatingDairyCow, and LactatingDairyCow with dairyBreed(). Inside ComputeLevelOneEnergy I'll get the kind once through AnimalKindOf(m, group) and pass it to both helpers. I'll hold it as a const reference because it probably lives on the model state. I need to confirm it lives long enough. I also need to check whether IsLactating, which still reads the group, should move to kind.lactatingCow() or whether it tests something different, so I'm leaving it alone for now. The new include is model/animal_kind.h. core/animal_group_texts.h stays until I know whether anything else in the file still uses those constants.

For edge cases, the string version treated any breed text other than exactly "Dairy" as not dairy. I have to check that AnimalKind maps unknown or empty labels the same way, or dairy-cow energy could change without any warning. A test should run Level 1 energy for a dry dairy cow, a lactating dairy cow, a lactating beef cow, a beef-cross dry cow and a growing animal, and assert that the outputs match what the current string-based classification produces.